When the window moves to a monitor with another colour profile, or a test sets a new screen profile, pictures already on show keep the old screen's colours until something decodes them again. Every picture box, canvas and image handle should be redrawn in the new screen's colours at once, animations included.

Today the picture box keeps its still, its stretched copy and its current frame exactly as they were decoded. The screen profile only counts from the next decode, so a box that is already showing never changes. I am giving Control a virtual follow_screen, which set_screen_profile calls for every control when the profile really changes. The picture box forwards it to its widget. The widget asks its still to show_in the screen that picture_request names, forgets what it stretched, and then brings the frame up again. With Qt's movie player, take_movie_frame gives the same frame back. The other players turn their frames as they decode them, so they have to stop the frame timer and start_frames again from the first frame. I could re-colour only the cached image, but a frame decoded in the old colours would still be on show.

There are edge cases. With no still_ the call does nothing. The still may already have followed, because another control shows the same picture, so show_in should be harmless when called twice. The stretched copy is dropped in any case. A test should move the profile to another screen and check that the box repaints in the new colours without any new bytes being set. It should also check that an animation played by a non-Qt player restarts from its first frame, and that setting the same profile again changes nothing.